The help window can scroll a long topic, but it shows no scroll bar, so a reader cannot see how much text is left and cannot drag through it. A topic taller than the page should get a standard vertical scroll bar that looks like the list box's. The window's first size should also fit on small screens.

Today the scroll bar drawing code lives as a private scrollBar member on the painter. It is used for list boxes. scrollBarOf also works out the bar's geometry from a list's pixels, its item count and its rows, so both drawing and layout are tied to list controls. The help window needs the same look, but it takes a pixel position and its own rectangle. So I'll split this header's interface in two. verticalScrollBar builds up, down, track and thumb from any rectangle and a position out of maxPosition. It leaves rows and maxTop for the caller to fill in. paintScrollBar is a free function that takes a canvas, a scale and an origin, so both callers draw the bar the same way.

scrollBarOf then just computes the bar rectangle and calls verticalScrollBar with list.topIndex. When maxPosition is 0 there is no thumb, which is the non-scrolling case. A test should check that list box layouts stay the same after the split. It should also check that a help topic just taller than the page gets relaid out narrower beside the bar.